The item-list row builder keeps its own private numbering of the grid's columns (number, type, attachment, to, from, subject, date). It uses bare image indices that are not tied to the grid control either. Nothing forces that list to match the columns and image list the grid control actually sets up. If the grid's column order or image list changes, rows quietly put text and icons in the wrong place. Rows built for mail, contacts, groups and calendar entries should follow the grid control's own column and image definitions, so the two cannot drift apart.

Today MakeItemRow fills a GridRow through SetCell with indices from a file-local Column enum: kNumberColumn, kTypeColumn, kAttachmentColumn, kToColumn, kFromColumn, kSubjectColumn and kDateColumn. The icons come from unqualified names such as kImageLowPriority, kImageContactGroup and kImageCalendarEvent. PriorityImage maps a message priority of 4 to the low-priority image, 2 to the high-priority image, and anything else to the normal one. None of this refers to CBrevindGridCtrl, which is the control that creates the columns and owns the image list. The enum only works because its order happens to match the order in which the grid adds its columns.

That coincidence is the problem. The column layout and image list belong to the grid, so the grid should be the only place that defines them. I'll drop the local enum and refer to the grid's own constants instead. Rather than writing CBrevindGridCtrl:: at every call, I'll add a short Grid alias at file scope. The call sites stay readable, and a reader can see at once where each index comes from. The image names follow the grid's naming, so the group icon becomes Grid::kImageGroup and the calendar icon Grid::kImageCalendar. The columns map one to one: number to kSerialNo, type to kItemType, attachment to kAttachment, to and from to kTo and kFrom, subject to kSubject, date to kDateTime. I still need to check in the grid header that each of these exists under that name, and that the image constants index the same bitmaps the old bare names did.

I considered keeping the enum and adding a static check that each entry equals its grid counterpart. That still leaves two lists to maintain, and it guards against drift instead of removing it. Referring to the grid directly is simpler. The alias is local to this file, so it adds nothing to the wider namespace.

The behaviour should stay exactly as it is. Every row first gets its serial number with the low-priority image. For messages, row.cells at the serial column is then overwritten with PriorityImage of the message priority. Contacts, groups and calendar rows keep the low-priority image. Contacts take the subject from commonName, falling back to firstName. A contact with a picture gets the attachment cell. Messages use receivedTime for the date and fall back to modDate. I'm keeping all of that, and only changing the indices and image names. kNoImage stays unqualified as the SetCell default. It is probably a separate constant, but I should confirm it is not meant to live on the grid too. Some calls get longer with the qualified names, so I'll wrap them rather than let them overflow.

Next, I need to find where the old bare image names are defined. If nothing else uses them once this file stops, they can probably go. Any other code that indexes grid cells with its own numbers should get the same treatment, but I'll only change what I actually find. The test helpers are moving shared tree lookup into a FolderNode helper on the engine frame test. Those tests reach the grid through m_pItemGrid, so they should keep compiling without changes from me.

The tests should pin down placement. For one item of each kind (a read and an unread message, a high- and low-priority message, a contact with a picture, a group and a calendar event), I'll list the folder and check each cell's text and image under the grid's own column constants. That covers the serial-column priority override and the attachment cell. If the grid's column order ever changes, those checks fail instead of the rows quietly shifting.